Console state is process-wide today. The login that gets published, the current language, and the database and service registrations all live in globals. A second console, or a test that builds its own, therefore changes what every other console sees. Each console should own its own login, language and properties, so that publishing a login or switching language in one console never reaches another.

Right now main opens the database, calls services::RegisterServices and platform::console::RegisterPlatform, and then builds MainWindow from the toolkit and a login. Login publishing goes through the free function platform::console::PublishLogin, so the login props and the language sit in shared state. In the e2e tests a stray PublishLogin of "someone-elses" reaches the console under test only because everything is global. I want a Platform object that owns the Database, the language and a property store. It gets built from the opened database and is handed to MainWindow as a unique_ptr, so the console owns it. Login publishing and language then go through world.console->Platform().

main still registers the Qt controls and wizards itself. Those need explicit UnregisterWizards and UnregisterControls calls after CloseAll, and probably fixture teardown needs a look too. Existing tests should publish through the console's Platform. A new test has to show that a separately built Platform, set to "EN" with its own login published, leaves the world console's language at "CHS". It also has to show that the world console's login props for CurrentProcessId under kLoginPropsName still equal world.props.